When a typed frequency is stored differently from what was entered (snapped to a step, or otherwise adjusted), the user gets either no word or a dialog that breaks their typing. We want a short remark in the main window's status bar instead, one that stays long enough to read and then goes away. Discarding modified data should also offer Cancel as well as Yes and No, and support questions other than "SaveProgram". A chosen save name without ".dat" should get it added, with a prompt before an existing file is replaced.

Right now RefreshStatus clears the last status panel every time it runs. That makes the panel useless for anything that has to stay visible, since any refresh would wipe a remark straight away. The message layer is getting a non-blocking note path that the window's presenter forwards, so the main window needs a ShowNote that writes the text into that panel, copies it to the tooltip (the panel may be too narrow for the full text) and records the moment in m_noteShownAt, which means including QDateTime. TimerTimer already ticks to update the clock panel, so it can also clear the note once 30 seconds have passed. I'd rather do that than add a single-shot timer per note. A later note just resets the time, so notes don't pile up. An invalid m_noteShownAt means no note is showing, and clearing it afterwards stops the panel from being cleared over and over. I have to take the clear out of RefreshStatus, otherwise notes vanish at once.

SaveBeforeDiscard takes a question key that defaults to "SaveProgram", so current callers keep working. Its contract changes: it now uses Yes/No/Cancel, and Cancel stops the command. Each caller needs a look to confirm it handles false. DataFileSaveName goes ahead of the save, adding ".dat" when missing and asking before overwriting, with an empty result meaning stop. Tests should pin down: a note still showing before 30 seconds and cleared at 30 seconds, Cancel aborting the discard, the ".dat" suffix being added, and a declined overwrite giving an empty name.